The cut-planning dialog holds only one section per job: one material with its weight, kerf and trim, its stock and its pieces, and one plan. A real cutting order often calls for several profiles. Today each profile needs its own job file, and its plan has to be copied out on its own. Users want one job to hold several sections, each planned in turn, with the plans and the job's overall totals copied or exported together. Files that hold a single section must still open and read as before.

The dialog holds a single `job_`, the `solvedJob_` its plan was computed for, and `plan_`. `Job()` and `Plan()` return those directly. `PlanTable()` and `TotalLines()` turn that one plan into rows and lines for the clipboard and CSV. The file loader fills one `CutJob`, and `CutJobText` writes one optional `section` line. Nothing in the dialog can hold a second material, so the fix has to begin with the state.

I am replacing the three members with a vector of `Section` entries, each holding its own job, solved job and plan, plus `current_` for the section being edited. I am not keeping a parallel list of jobs next to a single plan, because each section needs its own staleness check against its own solved job. The vector starts with one entry and must never be empty, so `Job()`, `Plan()` and `Cur()` can index it without checks. Removing the last section therefore has to be refused. Solving now runs section by section: `solvingSection_` records which section the runner is working on, so `OnSolved` stores the plan in that section even if the user has switched to another. `cancelled_` stops the sequence, and sections not yet planned stay without a plan.

The formatting moves out of the dialog into a shared report header. `CutPlanRows` and `CutPlanTotalLines` work on a `CutPlan`, `CutJobTotalLine` and `CutJobPlanText` work on `CutSheetSection` values, and `SheetSections()` builds those in job order. The dialog's local `PiecesText` and table helpers go away. The loader now returns a vector of jobs, and `ParseCutJobSections` splits a file at each `section` line after the first. Tests should check several things. A file with one section round-trips unchanged. Error messages name the correct line number in later sections. Clipboard text for a single section reads as before. The job total line is empty when fewer than two sections have a plan. Cancelling partway leaves the later sections unplanned.